Changing the video mode while engine threads are working can corrupt device objects. Those threads may be creating or destroying materials, textures and images, or applying quality settings, while the device objects are invalidated and restored, so they can end up with broken or empty render objects. Mode changes need to keep those threads out until the change is finished.

Right now the CMD_CHANGE_VIDEO_MODE case in Application::processCommand stops the timer, calls changeVideoMode(mode) and restarts the timer, all without holding the driver lock. D3DRenderDriver::changeVideoMode takes the lock only briefly, to wait for a frame in progress, and lets it go before sending the command. Engine threads reach device objects under that same lock through the factories, the material manager and the degrading manager, so they can run right in the middle of the invalidate/restore work. The render states race, and images can come back with no render object.

I'll hold a thread::Lock on theD3DRenderDriver in the core thread for the length of the case, kept in a std::optional because the driver can be null. That needs braces around the case. Holding the lock on the sender side instead would deadlock: the sender already releases it before handing over the command, and that has to stay true. I'll update the comment there to explain why. A test should run one thread that makes and drops materials and images and another that calls apply in a loop, while the main thread changes the mode 20 times. It should check that objects were made, that no image came back empty, that "change video mode finish" was logged 20 times, and that no errors were logged.